Generating the track textures takes longer than it should, and some results look wrong. The asphalt reads too dark under the track lighting. On the chevron boards at tight bends, any glow the plain wall has is lost outside the arrows, so those panels do not match the wall sections next to them. The tunnel texture is larger than its detail needs. I want the texture build to be quicker without visible loss. I want the road lighter, and chevron panels that look exactly like the wall apart from the board and arrows.

Right now `ChevronImage` calls `WallImage` for every texel and then paints the dark board and amber arrows over it. That means the whole wall pattern, with all its fbm and hashing, is computed a second time for the chevron texture at the same 1024 size. The glow channel is worse off: it is rebuilt as `Over(Color{0,0,0,1}, Amber * 0.9, Arrow)`. Whatever glow `WallImage` produced is thrown away, so a chevron panel goes dark wherever the wall would have glowed. That is the mismatch between chevron sections and plain wall.

I'll make `ChevronImage` take the wall texel as an argument and composite over both its albedo and its glow. In `BuildTrackTextures`, the wall pair has just been emitted, so I can read its two images back from the end of `Out` (albedo second from last, glow last) and size the chevron texture from `Wall.Width`. That keeps the mapping identical, and it saves computing the wall twice. I could instead keep calling `WallImage` inside the chevron lambda and only fix the glow line. That would fix the look but not the cost. Reading the stored bytes also means the chevron's wall areas match the stored wall exactly, quantisation included. The read-back alpha is fixed at 1, as every colour here already is. One thing needs a look: the lambda holds references into `Out`. I have to confirm that `Pair` finishes evaluating the function for every texel before it pushes anything. Otherwise a reallocation could leave those references dangling mid-generation. I also need to confirm the albedo/glow push order that the indices assume.

The tunnel texture drops to 512. Its `px`, the antialiasing width used by `Band`, is computed per metre, so it becomes 16.0/512 to stay about one texel wide. The lamp strip's V-band softness becomes 1.0/512 for the same reason. The `Pair` size and these constants must change together, or the edges would go too sharp or too blurred.

In `BuildSkyImage`, the cloud fbm runs for every pixel even though `Band` is a Gaussian around the galactic plane and falls below 1e-3 over about two fifths of the sphere. I'll skip the fbm when `Band` is at or below 1e-3. Because `Clouds` is at most 1, the skipped term is below about 1e-4 in each channel. That is far under one 8-bit step, so the output should not change visibly.

For the asphalt, I'll raise the base grey from 0.20 to 0.27 and lift the fine fbm amplitude from 0.035 to 0.04. That keeps the texture's relative variation roughly the same. The stone speckles stay additive on top as before. The lightmap baker's edge dilation is getting reworked alongside this. It fills texels in place and marks them by pass, so a filled texel only feeds its neighbours from the next pass on, and it no longer copies the whole texel vector every pass. That is part of the same speed effort, but it is separate from this file.

A test should pin down three things. In the chevron texture, texels outside the board must equal the wall texture exactly in both albedo and glow. Inside the arrows, the glow must be amber over the wall's glow. The chevron must have the wall's dimensions. I'd also check that the tunnel images come out 512 square, and that the sky image is unchanged within one 8-bit step when compared against an image with the cloud term always evaluated.